When a database file is moved, replaced or removed while a program has it open, the runner is meant to refuse to commit anything into it and report the moved-database error (-6375). Today only the statements the adapter runs itself are checked: the transaction LOAD runs on its own, or a program's plain COMMIT, can still commit into the orphaned file without complaint. Every commit on a moved database should become a rollback with that error, whoever starts it. The error message should name the actual database file rather than the name the program used.

Today `refusedMoved` is the only guard. `run` calls it for any statement that is not `sqlite3_stmt_readonly`, and the COMMIT WORK path uses it too. It reports `IX_ERR_MOVED` with `conn.name`, the name the program gave. A commit that does not go through those paths is never checked. LOAD's own transaction and a program's plain COMMIT are two such cases, so they can write into a file that is no longer the one that was opened.

The guard has to sit where every commit passes. SQLite's commit hook does this: `openDatabase` can register `sqlite3_commit_hook(db, commitHook, db)`, and the hook returns nonzero when `moved(db)` holds, which turns the commit into a rollback. Adding more adapter-level checks would miss whatever path comes next, so I prefer the hook. SQLite reports a refused commit as `SQLITE_CONSTRAINT_COMMITHOOK`, so `ixSqliteError` must map that to `IX_ERR_MOVED`. Its parameter should be `sqlite3_db_filename(db, "main")`. The `SQLITE_READONLY_DBMOVED` case should carry the same filename, so both routes give the same message.

With the hook in place, `run` no longer needs to refuse writes made inside an open SQLite transaction, because their commit will be refused anyway. Refusing mid-transaction would only leave the program's work half done. So `run` refuses a non-readonly statement only when `!inSqliteTransaction()`, an autocommit write whose journal `refusedMoved` still empties. BEGIN WORK and COMMIT WORK keep their explicit check. `refusedMoved` itself can report the file name from `sqlite3_db_filename`, and then `conn.name` has no readers left, so it goes from `Connection` and from `openDatabase`. I still need to confirm that `moved` accepts a bare `sqlite3*`, since the hook passes the handle, not `conn`.

Tests should cover five cases on a database whose file is moved or removed after opening. A LOAD must fail with -6375 and leave the file untouched. A plain COMMIT after writes must roll back with -6375. A write inside BEGIN WORK must itself succeed, with the following COMMIT WORK refused. An autocommit write must be refused immediately. In each case the message must name the database file's path.